Today the company code only knows a SQLite database file inside the company folder. Opening a company always uses SQLite. Checking whether a company exists looks for that one file. Tests that need a second station's connection build it themselves from the database file path. We want a company to work on whichever storage engine it is set up for, including a PostgreSQL server. Existence checks, opening, and extra connections should all follow the company's own storage rather than a hard-coded SQLite file.

Right now `Company::exists` checks `std::filesystem::exists(folder / databaseFileName)`. The one-argument `Company::open` builds a `SqliteBackend` on the stack and passes it along. The backend overload opens `(folder / databaseFileName).string()`. Several tests reach past the company to get a second connection with `SqliteBackend().open(company->databaseFile().string(), Company::schema(), false)`. All of this assumes a single SQLite file, so a company that lives on a server can't be found, opened, or given a second station connection.

I'll route every one of these through a per-folder `CompanyStorage`. That object knows the engine, gives the backend, describes the target to pass to `backend.open`, and can open further connections. `Company` keeps its storage as a member so a new `connect()` can hand out independent connections. That connect opens with `create` false, just as the tests did. The tests then switch to `company->connect()` and drop their sqlite_backend include, and this file no longer needs that include either. I'm not just adding a backend parameter to the test helpers. Each caller would still have to know the engine and the address, which is the coupling I want gone.

Edge case: if the storage settings in the folder can't be read, `CompanyStorage` construction may throw `StorageOpenError`. In `exists` I treat that as "there is a company", so the later open reports the real problem instead of the folder looking empty. The explicit-backend `open` still creates and checks the directory first. Tests should pin down three things: a second connection from `connect()` holding a transaction blocks the first station as before, and `exists` returns true both for a valid folder and for one whose storage description is broken.